The multicast discovery client believes every datagram it hears. Any host on the network can change or remove a server the client already knows, slip in answers the client never asked for, or use a fetched server list to overwrite descriptions the client learned first-hand. Servers that expire vanish without observers being told. The public socket also hears the group only on the interface its route names. Discovery should keep what it first learned about a server unless that server itself speaks. When a shared secret is configured, it should take only signed datagrams. It should also hear the group on every interface.

Today `handle` treats DISCOVER_SERVERS and DISCOVER_SERVERS_REPLY the same way and passes both to `add`. That call replaces a known entry whenever the description differs. REMOVE_SERVER removes whatever id it names. `fixKestrixDaemonInfo` appends the sender's address only where the list has a free slot, so the address a datagram came from proves nothing. `fetchListFromServer` also goes through `add`, which means a second-hand list can rewrite first-hand entries. Lookups call `isSameServer` linearly, and the server side's own comment says that call does name lookups. `resync` drops stale entries with `remove_if` and tells no observer.

I want the rule to be trust on first use, and the source of a description decides what it may do. I plan a `Source` enum and a `merge` that does the work. PROGRAM, which is the public `add`, changes anything. DATAGRAM may change a known server only when the datagram comes from one of that server's own addresses, from loopback, or once the entry has expired, meaning it is older than twice the resync period. LIST adds unknown servers and leaves known ones alone. Removal gets the same address check through `removeFrom`. A reply counts only within `REPLY_WINDOW_US` of this process's own FIND_SERVERS, so `send` records `lastSearch_`. For the address check to mean anything, the sender's address has to come first, and `Protocol::takeFrom` does that so client and server agree. Received data must be compared as text and never looked up by name. That is why `removeFrom` builds its `Target` from the raw IP when a datagram asks, and resolves names only for the program's own ids.

The index changes as well. `byStorageId_` plus `reindex` after every edit becomes `byKey_`, keyed by `Protocol::serverKey` and holding list iterators. `insertKnown`, `eraseKnown` and `clearKnown` keep the index in step under the mutex. I stop keeping the list sorted on insert: an update assigns in place and leaves iterators valid. `sortedServers` produces display order for `getServers`, `dump` and `resolve`, and a plain count needs no sort. `setServers` now skips duplicate keys. In `resolve` without a storage id, a server whose first address is the one requested wins over one that merely lists it, since any server can list any address.

For signing, `rcLoginProof::clientSecret` fills `secret_`. `send` signs through `Protocol::create`, and `readFrom` rejects any datagram that is not signed, apart from FIND_SERVERS, whenever `signedOnly_` is set. If reading the secret fails, I set `signedOnly_` anyway and warn, rather than quietly falling back to unsigned operation. Warnings go through `CoLogLimiter` so a noisy sender cannot flood the log.

For the public socket, I join the group on each interface as the observer opens it, and leave it only when no other live entry still carries that interface name. The join by route stays as an extra for hosts that cannot list their interfaces. A failure there is only logged at debug level. The observer now has to be created after the public socket exists, otherwise the first refresh finds nothing to join. `resync` walks the list by hand so it can post EVENT_REMOVED for each entry it drops.

Tests should pin down several behaviours. A reply outside the window is ignored, and one inside it is added. A changed description from an address the server does not list is ignored until the entry expires, but the same change from loopback or from a listed address applies. Removal from a foreign address is ignored. A fetched list never overwrites a known entry. Expiry notifies observers. `resolve` prefers the first-address match. With a secret set, unsigned datagrams other than FIND_SERVERS are dropped.